When a user's git config sets pull.rebase=interactive together with their own sequence editor (for example vim), pulling from the app should not hang or leave a rebase half-started. The pull should be refused straight away, with git's own reason reported to the user. HEAD must be untouched and no rebase left in progress, so the repository stays usable.

A pull runs through the runner's runPull in the configured work directory. Under pull.rebase=interactive, git wants to start an interactive rebase and open sequence.editor. The app has no terminal for an editor like vim, so git fails with a message about a problem with the editor. What the app then does still needs a look. It may wait on an editor that never returns, or it may show no clear reason. It may also leave .git/rebase-merge behind. Each of these leaves the user stuck. The wanted behaviour is that the command ends quickly, git's message reaches the user, and nothing is left mid-rebase. Cleaning up after a failure is not enough; nothing should be left in progress to begin with.

The test needs a pair of repos with diverged histories: theirs pushes a commit to origin, mine commits locally, so a real rebase would be needed. It uses a UserHome config with rebase = interactive and editor = vim. It checks that settle finishes, that the caught output contains "problem with the editor", that HEAD is unchanged, that status shows no rebase, and that no .git/rebase-merge directory exists.